The Python binding layer gives native code no shared way to let go of the interpreter lock while long-running C++ work runs, so other Python threads stall. It also has no shared way to reach helpers from other packages, such as numpy.asarray or scipy.sparse.csr_array, without importing those packages when quorvel itself is imported. We want both: released-lock sections, and lazily imported, process-lifetime references to such attributes.

This header is the one place, together with the rest of src/python/, that includes Python.h. Today it provides Ref, an owning reference, and the PythonError signal that an exception is already set. Nothing here releases the lock. Anything that wants to call into numpy or scipy would have to import it eagerly or repeat the import logic at each call site. I want a small RAII guard. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. Copying is deleted, so the saved thread state cannot be restored twice. Scoping the guard means a C++ exception thrown from the compute section still reacquires the lock before any Python error handling runs. The constraint is that no Python API may be touched while the guard is alive, and call sites will need a careful look for that.

For the lazy attribute, I keep the module and attribute names as const char* so instances can be constexpr-constructed statics. get() imports the module with Ref::checked, so an import failure throws PythonError with the error pending. It then fetches the attribute through check and caches it. The module Ref is dropped because the attribute keeps what it needs. The cached reference is deliberately never released, which matches how panic_type keeps its class for the process. On failure the cache stays null, so a later call retries. The header comment needs updating to describe these additions. Tests should confirm that importing quorvel does not pull in numpy or scipy, that a missing scipy raises ImportError only on first use, and that threads make progress during long calls.